Files unpacked from a zip archive into a folder where no file of that name already exists end up readable only by their owner. A file that already exists and is replaced keeps its own permissions, which is correct. New files should instead get the permissions any program gives a freshly created file under the user's umask, so group or others can read them as the user expects.

CopyMemberToFile writes each member to a work file beside the target, and that work file is private to the user. After closing it, the function calls chmod only when stat finds an existing target, copying that file's mode bits onto the work file, and then renames the work file into place. When nothing exists at the target, the private mode is carried over by the rename, so every newly expanded file is owner-only. The fix is to chmod in both cases: keep the old mode when the target exists, and otherwise use 0666 masked by the process umask. Reading the umask by calling umask(2) and then setting it back would change it for every thread in between. So I read the "Umask:" line from /proc/self/status instead. If that file can't be opened, or the line isn't there, I fall back to 022.

The test sets umask 027 and expands one new member plus one that replaces a file with mode 0604. It should restore the previous umask right after expanding, then find the new file at 0640 and the replaced file still at 0604. The test needs sys/stat.h for umask.